A Find across a folder tree runs on one core. Each file is read and prefiltered on the same thread that then searches it, so the search waits on I/O and the prefilter, and a big folder search is slower than it has to be. While one file is being searched, the next file should already be read and filtered. Results, order, skip bookkeeping and error handling must stay exactly as they are now.

Today loadUnlessRuledOut does two jobs. When the filter is active it reads the whole file with FileSystem::readFileUpTo, capped at kWholeRead (16 MiB). It runs the BytePrefilter over the bytes. Then it either loads the bytes, records SkippedLoad, or falls back to loadIntoViewer when there are no bytes, which happens when the filter is off or the file is too large. I want to move the reading and filtering into a separate step whose result can come from another thread, so a read-ahead worker can produce it ahead of the walk. That result is a PreRead holding the optional bytes and mayMatch. I'll split the function. PreRead::of does the read and the filter, and loadPreRead does only the viewer side on a finished PreRead. loadUnlessRuledOut stays as a thin wrapper, so callers that don't read ahead keep working unchanged.

loadPreRead must keep every branch as it is. It still sets the "Stop" tag before loading, and it still returns false only when a file is ruled out. Read errors must still surface inside unlessTooLarge. So PreRead::of should throw what reading throws, and take() should rethrow on the searching thread. The search folder loop needs its file list built up front, with the SelectedTopFiles check moved into that list, so ahead.begin can start on it. Tests should confirm that SkippedLoad, the loaded labels and the too-large error path behave the same with the filter on and off.